When a scan is too large for the memory left, the scanner path does not refuse it up front. It tries to build the 24-bit rows anyway, which can exhaust memory. Such scans should be turned down before any row is allocated. The user should see the usual "Error getting image from scanner!" box, the error log should record the scan's dimensions in pixels, and the open project should be left unchanged.

A large color scan comes out at 2400 x 1200 pixels, and its 24-bit rows come to 8,640,000 bytes. The conversion goes ahead and allocates those rows without first checking them against the memory actually free, so an oversized scan could push the process into trouble. My plan is to add a check on available memory before the row buffers are created. If the rows would not leave memory to spare, the conversion stops and takes the normal failure path. That shows the existing error box and writes a log entry giving the width and height in the form "W x H pixels", so support can see why the scan failed. For the test to be deterministic, the available-memory query has to be overridable. The test calls SetAvailableMemoryBytes, and passing 0 appears to restore the real query, which a scope guard does so later tests are not affected.

The test uses the large SANE device and a project with one image that is marked loaded and unchanged. It caps memory at 6,000,000 bytes, scans in Color at LargeDpi, and waits for the end. It then checks five things: StitchList still has one entry, Project->Changed is still false, the last shown text is the error box, the last log entry contains "2400 x 1200 pixels", and no unexpected errors were reported. The exact margin the check keeps spare still needs deciding. The test only needs the rows to exceed the cap clearly.